In the reference matcher, reading the results of a two-step search that never ends gets slower as more results are read. F (\y -> y, True) against a term of nested H applications is one example. The deeper levels of abstracted bodies hold many bodies, and removing the duplicates from a level seems to cost time quadratic in its size. I want the cost of reading the first n results of such a search to grow in step with n, with the same results in the same order. I also want a benchmark that tracks this cost.

Today abstractNextTypedLevel passes every body of the next level through distinctBodies, which keeps the bodies already listed in a Seen chain, newest first. seenBefore walks the whole chain with termEqUpTo for each new candidate. A level with n candidates therefore costs about n² comparisons. In the endless two-step case each level wraps the abstraction variable around one more subterm of each earlier body, so the levels grow, and this dedup probably dominates the cost of reading results. The Seen chain is persistent only because each cons cell carried its own extended chain. The cells of the lazy list are forced once and in order, so one shared mutable set works just as well.

My plan is to add termHash, which must agree with termEqUpTo. Bound names cannot count, so a local variable counts only by its type and a binder only by its shape. PVar names, constants, types and node kinds do feed the hash. Float values are left out, because 0 and -0 compare equal. I hash the eta-contracted term, the same form that termEq compares. A SeenBodies object holds an unordered_multimap from hash to contracted body, and a body is compared with termEqUpTo only against the bodies that share its hash. Each level gets a fresh SeenBodies. A sorted container is not an option, since there is no ordering on terms that fits equality up to renaming.

For tests, equal terms such as idX/idY, etaG/g and pairY/pairW must share a hash, while terms that differ in type or constant should differ. A test should also pin the order and count of bodies for \y -> y against h 1: level 2 gives "v (v (h 1))", "v (h (v 1))", "h (v (v 1))", and level 6 gives 7 bodies, with first occurrences kept. The new benchmark reads the first 500 to 4000 results of F (\y -> y, True) against eight nested H over 1.